The simulator's comments disagree about the reply codes of an accepted command. One says "00" means accepted with nothing more. The header leaves commands other than reads unmentioned. Anyone writing host code or tests against the simulator needs one clear rule. "Y,00" means a read has more to give. "Y,01" means nothing more, for the last reply of a read and for every other accepted command.

The header of CardReaderSimulator says an accepted read with more to give answers "Y,00" and its last reply answers "Y,01". It says nothing about accepted commands that are not reads. The comment on Reply::code says "00" is "accepted with nothing more" and "01" is the last of a read. That contradicts the header: "00" cannot mean both "more to read" and "nothing more". I am keeping the header's meaning as the one rule, "00" for more to read and "01" for nothing more. It stays consistent across reads and other commands. Inverting it to match the field comment would break the read sequence the header describes.

Both comments need rewording to state this rule. Refusals reuse two-character codes such as 01, but the 'N' flag tells them apart, so the header's refusal table can stay. The code that builds a Reply for non-read commands still needs a look to confirm it really sets "01" rather than "00". Tests should pin down three things. An accepted non-read command answers "Y,01". A multi-part read answers "Y,00" until its last reply, which answers "Y,01". A refused command carries 'N'.